When a peer resets the connection before its answer goes out, the spooled-answer path misbehaves. The IPP server spools the body, then the head, then flushes the head first and the body after it. Today the failed head flush prints "Write TempFile Response!", and the later body flush tries again and prints it again. The close path can also resend spooled data. A peer could then receive a fragment of an answer, or its start twice. The wanted behaviour is that the first failed write is logged once, drops the unsent answer, and lets nothing from that stream reach the peer afterwards.

Right now `stream_spool_flush` seeks to the offset, reads pieces and hands each to `stream_write`. On a short write it prints the line and returns -1 at once, before the `ftruncate` that cuts the spool back. The unsent bytes therefore stay in the spool. The stream also keeps no record of the failure, so the next flush from offset 0 tries to write again and logs again, and `stream_close` can probably send whatever is left. The flush order the server uses (head first, then body) makes this worse: after a failed head, anything that does get through is a body with no head.

My fix is to make the failure sticky on the stream. I'll add a `write_result` field, cleared in `stream_init` and `stream_attach`. Once `stream_write` or `stream_write_some` sees a negative result, it stores it, and every later call returns that stored value without touching the connection. In the flush, a stream that already failed cuts the spool back to the offset and returns -1 without logging. On a fresh failure it logs once, sets `IO_ERROR` if the write didn't record a code, and still cuts the spool, so close has nothing to resend. I'm sharing the truncate-and-seek step as a small helper so that the success and failure paths cut the same way. I could instead keep the spool and let close retry, but the comment I'm adding in the flush rules that out: a retry would send the answer's start again after part of it had gone.

The test needs a real reset. I'll set SO_LINGER {1,0} on the peer and close it, then dup /dev/null onto its number, because the fixture closes that fd at the end. With stdout captured, I spool 1000 bytes and then "head", flush from 1000, flush from 0, and check the spool end. The expected log is "-1 -1 0", and the output must be exactly one "Write TempFile Response!" line.